Some lines in the plan-window test file are longer than the column limit the project's formatter enforces. The layerList accessor and the row-count helper in particular overflow. The file should match the formatted style used across the rest of the code, so that formatting checks pass and diffs stay clean.

In PlanWindowTest, layerList() sits on a single line that runs past the column limit. The rows() helper wraps its QStringLiteral and .arg(table) call in a way that still overflows. Neither is a behaviour problem. The file has simply not been run through the formatter with the current settings. The other files in this sweep show the same kind of fixes: re-wrapped calls, broken-up long conditions and sorted includes. So this is one formatting pass, and I should not hand-tune this file on its own.

I will expand layerList() into a normal braced body. In rows(), the SQL literal moves onto its own line under OpenRecordset( with the .arg indented below it, and the chained ->Value(0).toInt() stays unchanged. The SQL text, the table placeholder and the static_cast remain exactly as they are, so a test run should give identical results. What needs pinning is that the formatter check reports no changes.